When a script keeps drawing a picture the sprite layer cannot use, every frame writes the same error to the log. This happens for an index out of range, a surface or texture that has gone missing, or a source rectangle outside the picture. Within seconds the log is flooded with identical lines and any other message is buried. Each refused blit or sprite draw should be reported once for the calling place and the picture it asks for. It should be reported again only if that place has drawn successfully in between, so a problem that comes back is still noticed.

Right now `BltSource` logs directly whenever the index is out of range or `pSurface` is null. `BltToBack` and the ranged `DDBltScale` then run their own `RangeInsidePicture` check and log "転送元の矩形が画像の外にあります" themselves. On the texture side, `DrawableTexture` logs the bad index or the missing texture the same way. None of these checks remembers anything, so a script that draws a broken slot every frame produces one error line per frame per call.

I want the refusal decided in one place and the logging gated there. `BltSource` will take the optional range and a `CallSite`, and it will pick a single refusal text. In order, that is the bad index, the lost surface, then the range outside the picture. It hands that text to a new `SourceRefused`, and `DrawableTexture` will use the same helper. `SourceRefused` asks the `sourceLatch_` (a failure latch from `system/FailureLatch.h`) whether this failure is new for the given index and site. It logs only if it is, and it reports refused or not. The latch has to hear about successes as well as failures, because a good draw from that place is what re-arms it. So the call passes `szRefusal != nullptr` even when there is no refusal. I still need to confirm that `NewFailure` keys on both the index and the site and forgets the pair on success. The header comment and the test both depend on that.

Why key on the call site and the picture, and not just on the message or a time limit? Keying on the message would hide a second, unrelated broken draw elsewhere in the script. A timed limit would still repeat forever and would hide when a problem really returns. The place in the script that does the drawing is what the script author can act on. So each public entry point takes `CallSite site = CallSite::Here()` as a default argument. That way the location is captured at the caller, not inside the sprite code.

That makes forwarding the real pitfall. `DDBltCenter` calls `DDBlt`, and if it let the default fire, every centred blit would share one site inside this file. It must pass its own `site` through. The same goes for `DDBlt`/`DDBltRange` into `BltToBack`, both `DDBltScale` overloads into `DDBltScaleWhole`, and `D3DXSpriteDrawTL` into `D3DXSpriteDrawCenter` on the texture side. The duplicated range checks in `BltToBack` and the ranged `DDBltScale` go away, since `BltSource` now covers them. I keep the early `range.empty()` returns ahead of it, as they are. In `DrawableTexture` the restore attempt still runs only for an existing slot with no texture, when `bRestore` is set and something is lost. It just moves before the refusal is chosen, so a successful restore counts as a success for the latch.

The log text stays the same, including the `<ZKSPRITE::DDBltScale>` tag for the ranged overload, which now goes through `Tag(szName)`. The existing test expecting each refusal once per call should keep passing. `BltSource` can also return a const pointer, since every caller only reads the slot.

The new test should drive each entry point from one lambda per place, over several frames. It should cover a missing slot, a lost texture, and a range wider than the picture. It should pin down that repeated bad draws log once, and that another picture from the same place logs separately. A good draw in between should make the next failure log again. Two places drawing the same bad slot should each log once. `DDBltCenter`'s line should carry the `DDBlt` tag but count as its own place.